The recorder and the log tool each build their own command-line boilerplate. Both work out the program name from the first argument, split off the remaining arguments, and format the error line, the "Try '... --help'" hint and the version line by hand. The two copies already have to be kept in step, and any drift would make the tools report errors and versions differently. I want one shared place for this behaviour, so that both programs say these things identically and cannot diverge.

Today RecorderMain replaces IO.ProgramName with ProgramNameFrom(Arguments[0]) only when the first argument exists and is non-empty. It passes everything after that argument to ParseRecorderArguments, using an empty vector when Arguments is empty. It builds "name: text\n", "Try 'name --help' for more information.\n" and "name VERSION\n" itself. LogToolMain does the same, character for character. That duplication is the whole problem. Nothing is broken yet, but every fix to one tool has to be copied by hand into the other.

I'll move these into a shared cli/ProgramName header. ProgramNameOf takes the arguments and a fallback, and ArgumentsAfterName covers the empty case. ErrorLine, TryHelpLine and VersionLine produce the exact strings we print now. With the version string built there, RecorderMain no longer needs core/Version.h. A free-function header fits better than a shared base class because the two tools have different IO types: the recorder uses WriteAll on descriptors, and the log tool uses Err/Out callbacks. The functions only return strings and leave the writing to each caller.

The same consolidation also takes in the progress decision through ProgressShown, and the size and duration parsing, which leave RecorderOptions. The ParseDuration test leaves the recorder's command-line tests too, so that coverage probably still needs a home beside the shared parser. The includes change to match: RecorderHelp.h and platform/Terminal.h replace recorder/Console.h. Tests should fix the exact output text. That means the usage error followed by the hint line, and "questrovia-record <version>". They should also cover an empty or missing first argument, where the default program name has to stay.